The apt hook's "let through" warnings are written to stderr and the system log from inside the hook itself, while refusals already go through the shared guard-message code. The refusal summary line is also tied to the hook, though other parts of the tool want it too. In addition, "this run takes … from …" reasons escape the source name once when the sentence is built and again when the log line is written, so log readers can see doubled escapes. Every guard message should come from one place, and every untrusted text should be escaped exactly once on each output.

Today `passUnchecked` builds its own stderr warning with `substituted`, writes it with `fputs`, and sends a separate notice to `SystemLog`. `passBesideRefusedSources` does the same at warning level, adds the `guardText` details, and hands the untranslated line to the logger. Refusals and configuration errors, by contrast, already go through `GuardMessages`, which works on `std::string` and owns the stderr and syslog wording. So the hook has two styles of output, and it has to pull in `SystemLog.h`, `<cstdio>` and `<syslog.h>` only for these two paths. I want both passes in `GuardMessages`: one `passUnchecked(reason)` and one `passBesideRefusedSources(sources, details)`. The second returns the untranslated line, so the hook can still log it through `fromLocal`.

The message formats stay as they are: the same translatable text, the same "update allowed: " prefix in the system log, and the same NOTICE and WARNING levels. `GuardMessages` has no Qt substitution, so it needs a small helper that replaces `%1` once. Only the first `%1` in the format is replaced, and the inserted argument is not scanned again, so a source or reason that itself contains "%1" passes through literally. If a translation drops `%1`, the text simply comes out without the argument. The hook escapes before it converts to the local encoding, as it did before, so the escaping does not change. Logging `fromLocal(line)` instead of the QString is a local-encoding round trip. That is probably harmless, because the escaped names should be plain text, but it is worth a check.

`AptHook::refusalLine` has nothing to do with the hook; it only formats a `Refusal`. `RefusalText` already holds the other refusal renderings, and the command-line side includes it. So the function moves there as `RefusalText::line` with identical text, and both uses in `judge` call it. The header declaration in `AptHook` has to go, and any other callers of `AptHook::refusalLine` still need to be looked at and switched.

The escaping problem is in `whyThisRunStops`. It puts `Logger::escaped(source)` into the "this run takes %1 from %2" sentence. Later `judge` escapes `said(part, false)` again for the log line, so the source is probably escaped twice there, since escaping is unlikely to be idempotent for backslashes. On stderr, `said(part, true)` is appended unescaped, so the source is escaped but the package version is not. The cleaner rule is to keep `Refusal::Part` raw and escape where each output is made. The sentence gets the plain source, the log line keeps its single escape, and the stderr reasons escape `said(part, true)` as a whole. That also covers the version text, and the other kinds of part get the same treatment.

I am not escaping inside `said` itself, because the log path already escapes the whole line and would double it again. Leaving the source escaped and removing the outer escape on the log line would miss other unescaped parts.

Tests should pin these down. A source containing a backslash or control character should appear escaped exactly once in both the stderr reasons and the system log line. `RefusalText::line` should give the same text the old hook function gave, including "(unknown)", the unknown-sources clause, "offered by" and "apt said". The unchecked and beside-sources warnings should keep their stderr and syslog wording and levels. The line returned for the logger should match the system log text without its prefix, and a reason containing "%1" should not be expanded.